A harvest can work through several keywords one after another, but the journal keeps only the single current keyword. If the program stops partway and the journal is restored, the list of keywords still to be harvested and the point reached in it are gone. The journal should keep the whole keyword queue and the position in it, restore both on reopening, bring older journals up without losing anything, and treat a stored position past the end of the queue as damage.

Right now a step change carries the search state, the company walk, the completed flag, the exported count and the two status texts. PackChange writes these, UnpackChange reads them back into JournalState, and the store keeps them in the single harvest row. None of these fields holds the keyword queue, so HarvestJournal::Restore has nothing to hand back to harvest_.queue. I'll add the queue's keywords and position to JournalState and to the change passed to PackChange. They get packed at the end, after the company count text, as a count followed by the texts, then the position. Putting them last keeps every earlier field where it is. The size estimate has to grow by the texts' size plus one number.

In the store this needs two new columns. The schema moves to version 3, and a step from version 2 adds keyword_queue and queue_position with defaults of an empty blob and 0, so an old journal reads back as an empty queue at position 0. Version 4 becomes the "other version" that is refused. On load, a position at or beyond the queue's length should be reported as Damaged. The exact bound against an empty queue still needs checking against how the queue itself treats position 0.

In the packing test, one change carries a two-keyword queue at position 1, including non-ASCII bytes. A second change carries an empty queue. Both have to come back exactly, and the empty one has to read back as empty with nothing left over in the bytes. The store tests should carry a queue through each step, check that a version-2 journal reads back with an empty queue, and tamper a position of 2 onto a two-entry queue to get Damaged.